The host's stream reader has a third operation that the component must never use, yet our in-memory test reader still offers it as a working partial skip. The test reader should instead make any such call fail loudly and recognisably, so tests catch the component reaching for it.

Today `memory_reader` implements `skip` as a partial skip. It checks the abort callback, clamps the count to what is left, advances the position and returns the count. `skip_exact` is built on top of it. The stream reader interface is changing so that the third slot becomes the host operation the component must not touch, with no arguments and no return value. `memory_reader` has to override that slot. I want a call to it to be reported as a fault of the component, not as an I/O failure. So I give it its own exception type, derived from `std::logic_error`, which needs `<stdexcept>`. That keeps it apart from the aborted and truncation exceptions that tests already expect. Because it takes no abort callback, it checks nothing before it throws.

`skip_exact` then has to carry the clamping and the truncation check itself. The recording reader in the tests has to forward the new slot, and it should log exact skips. One test should pin down that loading only calls `skip_exact`, and only for leftover bytes. It should also check that calling the third operation throws the new type. The `limited_reader` skip test moves to `skip_exact` plus `remaining()`.